Some short functions and switch cases in this JSON parser source file are written on a single line. Examples are the one-line `is_digit` body, the escape-decoding switch in the parser's string reader, and the escape switch in `append_debug_string`. The rest of the file puts each statement on its own line. The mixed layout makes the file harder to read and diff, and a formatter run would keep rewriting these spots. The goal is a consistent layout that matches the formatter, with no change in behaviour.

Right now `is_digit` has its whole body on one line. The escape switch inside the parser's string loop handles `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t`. Each of those cases appends to `out` and breaks, all on one line. `append_debug_string` does the same for `"`, `\\`, `\n`, `\r`, `\t` and `\0`. Neighbouring code such as `hex_value` and the `u` case with its block already uses the multi-line style. That suggests these one-line spots were written by hand and never reformatted. A formatter configured to disallow short functions and case labels on a single line would flag them.

I could leave the single lines and add formatter-off markers around them, or relax the formatter settings. Both would keep two styles alive in one file. Expanding each case so the label, the append and the `break` each sit on their own line is the simplest choice. The `is_digit` body moves under its signature in the same way. I keep every token the same: the same characters are compared, the same strings are appended, and every case still ends in `break`. No case falls through that did not before. The `default` branch and the `u` case stay as they are.

This is layout only, so no test needs to change. The existing parser and debug-string tests should still pass. If the project checks formatting automatically, that check should come out clean for this file. Other files may need the same treatment, and they still need a look.